Across the kernel code, a `KernelSpec` returned by `find_kernel`, or taken from `kernel_catalogue()`, is held in a variable named `spec`. The same short word already appears in the type names `KernelSpec` and `OperandSpec`, so lines like `spec->operands[...]` or `const KernelSpec& spec` read awkwardly and blur what the value is. It is one row of the kernel catalogue. I want these values named as catalogue entries, consistently in the device runtime, the scheduler's footprint and data-flow code, and the catalogue and numerics tests, with no change in behaviour.

In this test file, two tests hold a catalogue row under the name `spec`. `EveryEmittedCommandMatchesItsEntry` looks up `find_kernel(key.operation.view())` for each emitted compute command. It checks the specialization's alignment and worker count against the row, skips graph operations, and compares `kernel_operand_bytes` with the command's footprint. It consults `operands[input + 1].access` to decide which inputs to compare. `EntriesAreUniqueAndComplete` walks `kernel_catalogue()` and binds each element as `const KernelSpec& spec`. Nothing is wrong with the logic. The problem is only the name. The test is even titled around "entry", yet its body says `spec`. Next to `KernelSpec` and `OperandSpec`, the name tells the reader the type again instead of the role.

I rename the local to `entry` in both tests, and do the same everywhere the pattern appears. That includes `check_operand`'s parameter and `resolve` in the device kernel code, `command_footprint` and the data-flow loop in the scheduler, and `expect_outputs_inside_their_storage` in the numerics test. I could rename the type itself, for example to a catalogue-entry type. That would touch every declaration and the catalogue's public interface, though, and `KernelSpec` is a reasonable name for the type. The confusion comes from the variable repeating it. A local rename is mechanical, cannot change behaviour, and keeps the public names callers already use.

One real interface is involved. The `KernelCall` struct has a member `spec`, and I rename it to `entry` as well, so `KernelCall{entry, *parameters, *extents}` stays consistent. Every reader of `call.spec` has to move to `call.entry`. The compiler will flag any I miss. I still need to check the rest of that file, such as `operand_addresses` and whatever executes the call, for member accesses.

There are a few edge cases, all around shadowing. Before renaming, I need to confirm no enclosing scope already declares an `entry`. The first test sits inside nested loops over the schedule, and the data-flow code sits inside a class method with its own locals. A silent shadow there would compile and change which object is read. Each `SCOPED_TRACE` and streamed message uses `key.operation.view()` or `entry.operation`, so diagnostics keep the same text. I keep every condition exactly as it is: `Access::None` versus `Access::Read`, the `input < 2` bound, `EXPECT_LT` ordering, and the `nullptr` check for `gemm_f16_transpose_rows`.

No new test is needed, because nothing observable changes. The existing catalogue tests pin this down. They check that every emitted command still resolves to a row, that alignment and worker bounds match, and that footprints equal the operand extents. They also check that the catalogue stays sorted and unique and that `find_kernel` returns the element's own address. If all of that passes unchanged after the rename, the change is purely cosmetic, as intended.